The CNAB 400 return readers for Banco do Brasil and Banco da Amazônia each read the same header fields and fill the beneficiary the same way, in two copies. One shared reading is wanted so the two banks cannot drift apart, without changing what either bank reads.

Today both readReturn400 methods do the same header work. They take the name at 47–76, the agency and its digit at 27–31, and the account and its digit at 32–40. They set NumeroArquivo and DataArquivo from 101–107 and 95–100, and call CheckReturnBeneficiary. When LeCedenteRetorno is set, they copy everything into the Cedente, with the convênio as both CodigoCedente and Convenio. The only real difference between the banks is how the convênio is picked. Both use the long or short position depending on longConvenio, but Brasil trims it and Amazônia does not. So I'll declare a shared helper next to ReadSegmentU and ReadAmounts400 that takes the bank, the header fields and the already chosen code. Each bank keeps its own bank check and its own convênio choice, trimmed or not.

The helper needs the boleto and cedente headers in the support source. Brasil still uses Boleto() after the header, so only the local Cedente reference goes away in each reader. A test should pin the Amazônia path with LeCedenteRetorno on. It should check the name, the agency and account digits, and that Convenio and CodigoCedente both equal the header's convênio.